The accessory lighting page does not talk to the USB accessory itself. Its owner has to hand it a list of accessory entries, pass it the accessory's reported state, and carry out each Apply, zone switch and Default through a separate command interface. Picking another line in the accessory list does nothing. In USB mode the page should find the accessories on the HID system, connect to the one the user picks, read its current settings, and send real commands. When no accessory is found or it cannot be opened, the user should see "错误：无法找到设备！" or "错误：不能打开HID设备！".

Today CVemraDlg takes only a UiHost. For USB it relies on three things set from outside: SetAccessoryEntries fills the "USB %d" lines and picks the first entry, TakeAccessoryState ends the wait and shows the reported VemraState, and an AccessoryCommandPort receives SendIdleSetting, SendTurboSetting, SendZoneSwitches and SendDefaults. If no port is set, the USB branches send nothing. OnSelectionChanged maps the list line to its entry and calls OnAccessoryChosen, a virtual that does nothing. The page keeps the link state, the device list and the reading of the state outside itself, and nothing reconnects when the user picks a line.

I want the page to own an AccessoryConnection built from a HidSystem pointer and a Clock. A null HidSystem means no accessory is ever found. The clock paces the state request, so tests can record the sleeps instead of waiting. Keeping the port interface and writing an implementation elsewhere would leave awaitingState, selectedEntry and the entry list split between two owners. Letting the connection hold them removes that split. AwaitingAccessoryState and SelectedEntry then just ask it, OnCommand's guard checks connection->AwaitingState(), and the USB branches of OnZoneSwitch, OnDefault and OnApply call the connection with no null check. SetLightingTransport and ImportCardLightingState set the waiting flag on the connection. TakeAccessoryState goes away.

The device list has to exist before the combo is filled. So OnInitDialog calls BuildDeviceList and then FillAccessoryList, and FillAccessoryList no longer runs from CreateControls. Connecting is a step of its own, ConnectAccessory, which the main window calls when it shows the page. A connection timer sends the state request. A reader thread gets the reply and posts it to the UI thread. That thread means the page needs a destructor and OnDestroy to stop the reader, plus ShutdownAccessory for program end. The main window also needs a handler for when the open accessory is unplugged. The main window's wiring still needs a look.

Edge cases. An accessory without a serial number gets no line, and each line stays tied to its own entry, not to the entry with the same number. If the accessory never answers, every button must stay inert and send nothing, though the tabs still work. For a zone switch, bytes 3 and 4 of the command keep whatever the last 0xF0 command left there, so the expected bytes depend on the order of sends. I need to confirm that is how the connection builds that command. Failures to connect must return 0 and show a message box. Three failing cases are covered (unplugged, access denied, held exclusively by another), but only two messages are expected: first the "cannot find" one, then the "cannot open" one. So one of the two open failures probably does not show a box, and I should check which one.

The tests move to a simulated HID system with SimAccessory and a FakeClock. Dialog creation is deferred so accessories can be added first. The USB start sets the accessory's settings bytes, connects, fires the timer, and waits for the state with a bounded real-time loop that runs posted work. This makes the setups use raw ten-byte settings arrays in place of hand-built VemraState values.

The tests should pin down the exact command bytes: 0xF5 as the state request, 0xF0 for Idle, 0xF1 for Turbo, 0xF3 for zones, 0xF4 for defaults. They should also check the single 200 ms pacing sleep, that Apply is enabled once state arrives, and that the timer sends only to the selected accessory. Card frames must stay empty on USB, and the two failure messages must appear in order.